The request-sender tests have grown large. The gate table in SendOnlyWhileTheirGateIsOpen is built partly by loops that append cases for every seated-only sender and for ranges of room kinds. Next to it sit separate tests for item use, phase time-outs, deck stacking, card fading and hover offsets. This is a lot to read and maintain for what it pins down. I want a leaner suite: a fixed, read-only table of the core gate cases (play, bet, auto-play, start, give up, desperate exit), and fewer standalone tests. The refused-play and host-notification checks must stay intact.

Today SendOnlyWhileTheirGateIsOpen starts from a mutable vector of SenderCase entries. It then pushes more entries onto it. A `seated` array of six senders (observe, option change, request 19, request 20, challenge, chamgi) is tried from seat 1 and from outside. A loop over room kinds checks chamgi against the tournament ranges. Another loop over kinds 39, 40, 43 and 44 checks request 32 against the desperate range 40 to 43. The literal list also holds kick cases built on a shared `ownerKicks` lambda, plus cases for the result-choice skin, the challenge bounds, the one-shot macro and request 32 with the robot. A separate test, ItemUseAsksTheHostWithTheWholeAmountOnceTheResultIsShown, checks RequestItemUse against the host's code-22 requests.

I plan to cut the table back to the play, auto-play, bet, start, give-up and desperate-exit cases, plus the tournament-grade mismatch case. Once nothing is appended, the vector can be declared const, so the table reads as one fixed list. The generating loops go, and with them the `when` helper and the `seated` struct. The `ownerKicks` lambda goes too, because only the kick cases used it. The item-use test goes entirely. Whether anything else covers kicks, chamgi, request 32 and item use probably still needs a look, because after this those gates no longer have a test here.

The assertions after Run must keep holding. The test still expects exactly one WM_USER + 1 post for the refused play. The cases I drop call no play sender, so they probably add nothing to that count, but I should check that none of them posts the same message. The give-up and mismatch cases keep their IDOK/IDNO answers, so the message-box plumbing still gets exercised.

The same trimming happens in the other test files. In the scene-tick tests, PhaseTimeoutAnswersWhenItsSecondsHavePassed folds into VirtualDelayAdvancesTheClockAndFiresDueTimers. After the first decision times out, that test now checks three more things. The phase timer kind is back at None. A further Delay(10000) sends nothing more. With auto-play on, StartPhaseTimer for kind 15 returns 2 and a Delay(2000) answers GoOrStop{0, 0}. The real-time bound there rises from 2000 to 3000 ms, because more virtual delays run.

The Cards fixture loses DeckStackAndFadeOutMoveOnlyTheirCards along with its PosOf helper. SetUp no longer calls Clock::UseVirtual. That is worth confirming for PlayedCardMissesAMatchAnotherHandCardHad, though it probably never read the clock. The hover tests drop MovesByTheOffsetOfEachState and the kRest/kHover/kPressed aliases, so the remaining test spells HoverState::Hover in full.

I prefer deleting these tests and merging the phase-timeout one over turning the loops into more literal rows. Literal rows would keep the breadth but make the table longer still, and the aim is a smaller suite. Merging the time-out cases into the virtual-delay test keeps the "answers once, at its seconds" and "auto-play is not a time-out" checks alive on one clock path, rather than driving WindowTimer directly in a second test. What the kept tests must still pin down is each remaining sender's gate: it sends the expected request or nothing, and the refused play notifies the host exactly once.